The web end-to-end tests sleep for fixed spans and then check what happened in that time. On a slow or busy machine the logger may not have done enough yet, so the tests fail. On a fast machine they waste seconds. The push test is the worst case: it counts pushes over about three seconds of the test's own time, so scheduling delays can push the count outside its range. I want these tests to wait only as long as their condition needs, up to a generous limit. The push-rate check should be judged on the logger's own timestamps, not on how long the test happened to sleep.

Three places in this file rely on fixed timing. LoggerWithPage::start polls Loopback::listens(port) in a loop with a QDeadlineTimer and 20 ms qWaits, and then checks the port once more. pushBringsTheBoardsFramesAtMostOnceASecond clears the messages, sleeps 3200 ms and requires between 2 and 4 live pushes. portInUseIsReportedOnceAndLoggingGoesOn sleeps 3500 ms, then expects exactly one "port … is in use by another program" entry and at least two "<V>13.00</V>" records in the day's log.

The hand-written loop in start is just a longer way of writing QTest::qWaitFor. I'll use that with kStartMilliseconds and call logger.waitForStarted() first, so a logger that fails to start never gets as far as waiting for the page. The QDeadlineTimer include then has no other use here and can go. The other test files are getting the same treatment, so this stays consistent with them.

The push test needs the most thought. A window of 2 to 4 pushes in 3.2 s of wall time measures the test machine as much as the logger. If the event loop stalls, messages bunch up or arrive late and the count drifts. Instead, I'll drain the message list as it arrives, keep only the live readings, and wait with QTRY_VERIFY_WITH_TIMEOUT until at least four have come, allowing up to 10000 ms. The comment should say the board now sends 5 frames a second during that time; the old 16-frame note no longer fits.

Draining matters because QTRY re-evaluates its expression many times. Removing each message as it is read means no reading is counted twice. The logged record still arrives in a message of its own, and live() filters it out as before. The rate check itself then comes from the pushes: each reading's ISO "time" plus its "age" in seconds gives the moment the logger sent it, on the logger's clock. Consecutive send moments must be at least 890 ms apart. Each age is rounded to a tenth of a second, so two neighbours can each be off by up to 50 ms, and 890 leaves room for that and a little more. The last push must still carry 13.0 volts.

For the port-in-use test, I'll wait for the error entry to appear and then wait for two day-log records, both with kStartMilliseconds as the limit. Only after that do I check that the entry occurs exactly once. This test reads the day's log through rig.dayLog(). I still need to check that LoggerWithPage provides that helper for the "logs/P_<date>.txt" path, and add it if it doesn't. The comment should note that the page is retried only every 30 seconds. That explains why a second entry cannot show up within these waits, so the exact count of one is meaningful rather than lucky.

What the tests should pin down is unchanged in intent. The page comes up when asked, pushes never come faster than once a second by the logger's own clock, and a busy port is reported once while logging carries on. Each check now fails only when its condition is truly missed within the limit, not when a sleep turned out too short.